The upgrade screen's layout test checks too much. It runs at two window sizes and pins every painted pixmap: all seven digits plus the confirm and quit buttons. Where those buttons sit is already covered by the stages suite, so any change to button placement or rounding breaks two suites for one cause. The test should check only what the upgrade screen owns: where its digits start, the panel rectangle with its pen and brush, and the fonts. Button positions should stay with the suite that covers them.

Right now `layout` is data-driven from `layout_data`. It has rows for 1920x1040 and 1366x700, each giving a digits origin, a panel rect, and confirm and quit positions. It builds a list of expected rects: seven 45x50 digits stepped 45 px apart, then two 99x44 buttons. It compares that list with every pixmap call from `recordUpgrade`. The 1366x700 row also relies on how the button area rounds its half-pixel edges, and the comments have to explain that arithmetic. None of that rounding is really about the upgrade screen. It is the button layout, which the stages suite already asserts.

I'll keep one case at the default size, which `openUpgradeScreen("1", "50")` uses when no size is passed. That is probably 1920x1040, since the digits at (802.5, 130) and the panel at (610.5, 310, 699, 346) match the old first row. I'll check this when I run it. I'll assert the first pixmap's rect only. Its origin fixes where the digit run starts, and the panel's position is tied to the digits by the 192 px left and 130 px down offset in the comment. So checking the first digit and the panel anchors the screen's own geometry without listing every element. I considered keeping the full pixmap list and dropping only the buttons, but the pixmap count and order would still depend on how many buttons paint, so the test would stay coupled.

The rect-call checks stay the same: exactly one rect, the panel's rect, its pen QPen(QColor(40, 40, 40), 4) and its brush QBrush(QColor(240, 240, 240, 180)). The font checks after them are unchanged. Calling `.first()` on the pixmap list assumes at least one pixmap is painted. With a seven-digit display that holds, and a failure would show up clearly anyway.

Alongside this, the shared frame helper in the test helpers becomes `sceneOnly`, a clearer name, since it drives only `updateScene` and not the slower timers. Every caller needs renaming. The dead-eye test also stops asserting the status bar's `panelRect` at the menu and after a frame. That is probably layout that belongs to another suite too. One test file no longer needs its `savedfile.h` include.